Computing a draw's device box always maps all four corners of the user box through the matrix. For the common matrices that only scale and translate, two opposite corners already fix the result, so most draws do work they don't need. That cost should go away for those matrices. The device box and its inside, clamped or outside result must stay the same for every input, including signed zeros, infinities, NaN, huge and denormal values, and rotated or sheared matrices. A broad randomized test should show the results match the full four-corner computation.

Right now `primitivesDeviceBox` calls `boxTransformAffine` on the user box. That maps four corners and takes their float bounds. Then it moves each side out by one pixel with `deviceFloorCoordinate`/`deviceCeilCoordinate` and clamps to the surface. Most draws use a matrix with no rotation or shear, where `m[1]` and `m[3]` are zero. For those, the corners (minX, minY) and (maxX, maxY) already carry every x and y the other two would give. I want a path that maps only those two and keeps the four-corner path for everything else.

The claim "the other two corners add nothing" is only exact up to the sign of a zero. A mixed corner's x is `m[0]*minX + m[1]*maxY + m[2]`, where the first corner has `m[1]*minY`. The zero-weighted terms are zeros that can differ in sign, so the sum can come out as +0 against −0. That can't move a side, because subtracting or adding a pixel and then flooring or ceiling treats both zeros alike. I'm relying on the whole-pixel box, not on the float box being bit-identical. So the test has to compare integer sides and the result code, not the intermediate floats. The test also has to feed in −0 for `m[1]` and `m[3]`, which still pass an `== 0.0f` check.

Non-finite input is the real hazard. Every box value is multiplied by a zero matrix entry in one of the two mapped corners. An infinite or NaN coordinate therefore turns into NaN there, and a NaN matrix term spreads the same way. My plan is to test the four mapped values for NaN (x == x) and fall back to `boxTransformAffine` when any fails. The alternative is to check the box and matrix for finiteness up front. That is more comparisons on the fast path, and it misses infinities that come from overflow while mapping. The NaN check lets the arithmetic report its own trouble, so the fallback reproduces exactly what the old code did.

Other edge cases need no special handling, though I want the test to reach them. Huge finite values overflow to ±infinity identically in both paths. FLT_MAX and 1e30 go through the clamping in the float-to-device conversion. Denormals like 1e-40 multiply ordinarily. Inverted boxes (min above max) also need covering: min/max of two mapped corners should still match the four-corner bounds.

The test builds its reference the old way, with `boxTransformAffine`, ±1 pixel, floor/ceil, and clamping to the 16 × 16 surface. It derives the expected result code from that, checking sides only when the expected result isn't outside. It needs `<algorithm>` for `std::max`/`std::min`. With a fixed seed of 7 it runs 100000 cases. Values are drawn mostly at random, sometimes from a table of specials, and sometimes as half-integers so sides land exactly on pixel edges. The off-diagonal entries are occasionally −0 and occasionally nonzero, so rotated and sheared matrices still go through the fallback.

Mismatches are counted, and only the first five are reported, with the box and matrix, so a failure stays readable. I also assert that more than 10000 cases reach the surface. Otherwise a generator that mostly produced off-surface boxes would pass without comparing any sides.